When the parameters window is closed or exited after the connection was aborted, no K (end) command reaches the receiver, so a receiver that is still listening never learns the session ended. Wanted: K is still sent after an abort where the receiver answers, without waiting on one that went silent or was cut off mid-transfer.

Today endConnection(sendEnd) only acts when the port is open, and SendCommand returns right away once m_aborted is set. So after an abort the K is effectively never sent. The window makes this worse: handleExit calls Exit, and finish stops the timer before calling endConnection, yet that timer is what drives the echo timeout. I want endConnection with sendEnd and m_aborted to go through hangUp. I take hangUp to mean a single command try that does not honour the abort flag, but I still need to check that it does this. To support that, I am pulling the per-attempt body of SendCommand (purge, write the frame, read the echo, compare, acknowledge) into a private attemptCommand. Then both the retry loop and hangUp share it, rather than hangUp copying the frame logic.

The window side has to cooperate. finish must keep the timer running while K goes out. handleTick and handleExit must not call finish while a transfer loop is busy, and the loops close the window themselves through something like transfersEnded. Tests should pin down three cases: a responsive receiver gets K after Sair during a read, a silent receiver does not stall the close, and the window still closes when the connection was never activated.